The reprs of workspaces and revisions, and the "got multiple values for keyword argument" TypeError, should produce the same text as the Python f-strings they are meant to match. Today the id, name and created_date fields are rendered with str(), so a value whose __format__ differs from its __str__ prints differently. A class name that is not a plain str can break formatting outright. Users comparing output or relying on custom formatting see mismatches.

Right now workspace_repr and revision_repr build their text with pyclass::format using %S for the field values, which calls str() on them, and %U for the class name, which assumes a str. merge_keywords also passes the raw __name__ object to %U. An f-string like f"{x}" instead calls format(x, ""), which goes through __format__. For most values that matches str(), but not for objects that override __format__, and %U given a non-str is not a valid input at all. So the output drifts from the Python behaviour these functions are meant to copy, and an odd __name__ can break the call.

I want a helper, fstr, next to str in pyclass. It returns the object unchanged when it is an exact str, and otherwise calls PyObject_Format with an empty spec. The result is always a str, so every argument can go through %U. I prefer this to switching everything to %S or to calling str() myself, because neither of those uses __format__. A str subclass deliberately does not take the fast path, so its own __format__ is still used. The " [Archived]" suffix and the overall layout stay as they are. Tests should cover a value whose __format__ and __str__ differ as id, name and created_date, and a class whose __name__ is not a plain str, both in a repr and in the duplicate-keyword error. Other places that build text with %S or pass __name__ to %U probably need the same check.